The settings dialog tests check things the settings model already owns: which delay values are accepted, the cap on failed attempts, and the clamped count written back to the tree. They also reach into the dialog's model object to read the attempts limit. So any change to a model rule breaks the dialog tests even when the dialog works. The dialog tests should cover only the dialog's own behaviour: it shows what is stored and stores what the user changes. The model's rules stay with the model's own tests.

Right now `DelayAppliesOnlyStrictlyBetweenTheEnds` opens the dialog with `DELAY="1000"` and expects the slider to read 900. It then calls `TearDown()` partway through and reopens with 450 to check the slider and `Label_delay`. The drop-policy test reads `Settings()->Model().AttemptsLimit()` and expects 4. `HiddenDialogDoesNotAskWhenTheTreeSaysDrop` opens with `FATTEMPTS="9"` and expects "5" written back to the tree. All three pin down model rules: which delay values count, and how the attempt count is clamped. The comment in the delay test already says which values count is "the model's own test". So these dialog assertions duplicate that test and tie the dialog suite to the model's numbers and its accessor.

I could keep the boundary cases and just keep the numbers in step with the model, but that keeps the duplication the comment already rejects. Instead, I'm renaming the delay test to `SliderShowsTheStoredDelayAndStoresItsMoves` and starting it from the 450 case, which also removes the awkward mid-test `TearDown()` and reopen. In the drop-policy test I check the tree attribute `FATTEMPTS` equals "4". That observes what the dialog stores from `SE_attempts`, the way the other checks there use `Attr("RP_MODE")`, and it no longer goes through `Model()`. The hidden-dialog test keeps only its real point: with `RP_MODE="DROP_DB"` and no visible dialog, no prompt is shown and `RB_drop_db` is checked. The `FATTEMPTS` input and the write-back expectation go.

Still to check: the model's own tests must really cover the delay bounds, including the value 1000, and the attempts cap with clamping of 9. If they don't, that coverage has to move there rather than disappear. Once no test uses the dialog's `Model()` accessor, it is probably unused and may go, so its other callers need a look.